The plot statement pass always uses the built-in graphics start-up table. A run's stage table cannot supply its own graphics steps, so tests and other setups cannot swap them. The pass should take the graphics steps from the context's stage table, and fall back to the built-in ones when none are given.

Today kesstmt calls kesstmt_with and always passes &kes_graphics_routines. The other passes are reached through ctx->stages, which lets test_stages replace kes_real_stages, but the graphics start-up steps are fixed. A test can only reach different graphics behaviour by calling kesstmt_with directly, and that is not how a run gets to the pass. I mean to give kes_stages a graphics pointer. The real stage table sets it to &kes_graphics_routines, and kesstmt reads it from ctx->stages. Both a null ctx->stages and a null graphics entry fall back to the built-in table, so test_stages can set it to nullptr and still behave as before. I keep kesstmt_with as the explicit entry point.

Other work comes with this. kes_stmt.h now lives under host, so the plot-checks header must include it from there. The stage-table file needs the kesstmt header for the routines symbol. A test should check three cases: a stage table with graphics steps gets those steps called, and a null pointer or a missing stage table still uses the built-in table. With the built-in table, no output destination is found and no template or device start-up runs.